The shared test runner always builds a plain QApplication, so test programs whose tests depend on the program's own QApplication subclass can't run them properly. Each test program should be able to supply its own application object, and the rest should keep getting a plain QApplication.

Right now main in the test runner points HOME and the XDG variables at a temporary directory, then constructs a QApplication on the stack and dispatches to the tests in the registry. Tests that rely on behaviour of the program's own application class never see it. I'll mirror the existing registerTest mechanism: a function-local static holds an optional factory, and a registration call replaces it. Using a function-local static rather than a namespace-scope global avoids static-initialisation-order trouble, because registration probably happens from static initialisers in other translation units, just like test registration does.

In main I build the application through the factory if one is set, and otherwise fall back to std::make_unique<QApplication>(argc, argv). I keep it in a unique_ptr so it lives for the rest of main. argc must go by reference, because QApplication keeps a reference to it. The environment setup still runs before the application exists, so the factory-built app sees the temporary home as well. QApplication::arguments() still works afterwards. A test should check that a registered factory's application is the qApp the tests see, and that without one a plain QApplication is used.